The gazetteer now holds the towns of United States post offices as added towns, and they answer place texts badly. "Revere, MN, USA" gives Revere, Massachusetts, though the Minnesota village fits. "Gloucester, Virginia" could fall to the post-office village instead of Gloucester County. "Three Rivers, Quebeck" could read as the Tennessee village of Quebeck. "Lachine" alone could answer with the Michigan post office beside the Montreal borough. A bare word such as "Farmer" could match a tiny village. Post-office towns should answer only where the text's own places hold them, and should come after better-known places of the same name.

Today exact_match_set matches the text without added towns first. It keeps that counted answer whenever it settles on one town, unless one_town_named_otherwise fires. So "Revere, MN, USA" stays on Revere of Massachusetts, even though Massachusetts is not in the text and a Minnesota post-office Revere exists. Once added towns are let in, added_towns_answer treats a post-office village like any other added town. For an answer with no counted places it accepts a single-part text outright, which is how "Farmer" becomes a place. added_town_stands also rejects an added town only when its name equals an area name exactly, so the village "Gloucester" slips past "Gloucester County".

The root cause is that post-office towns are numerous, tiny and named after everything. Misspellings and bare county names collide with them constantly. They need a stricter bar than the other added towns. I'll add a small predicate, of_a_post_office, wrapping is_post_office_town on the id, and use it at each decision point instead of creating a separate matching pass.

In added_town_stands, a post-office town is also refused when an area's name, with its generic words stripped by without_generic_words, equals the town's name. That keeps "Gloucester, Virginia" as the county. Then, for texts of more than one part, a post-office town stands only if it lies, with Reach::Then, in the places of the answer without it or in the places later parts name. I drop the town itself from named_later so it can't vouch for itself. That check returns directly and skips the looser locality-based rules below, which would otherwise let "Three Rivers" wander to Michigan. In added_towns_answer, an empty counted answer with one part is accepted only if not every added place is a post office.

For the settled-but-wrong case, I'll add added_town_fits_better. It looks up added towns of the first part's name through the new place_match::added_towns_named. It gathers the places each later part names, by normalized name. It returns true only when the one counted town fails to lie in all of them and some added town lies in every one. I prefer this to loosening settled_on_a_town, because it fires only when the text's own later parts contradict the counted town. "Revere, Massachusetts" still settles. It uses counted.set.places.front(), which is safe because settled implies a town exists. The check runs only when settled and not already named otherwise, and after take_added_towns_left_out, so it costs nothing elsewhere.

When added towns win, after_other_added_towns removes post-office towns whenever all the places are added towns and at least one is not a post office. So "Lachine" keeps only the Montreal borough. "Lachine, Michigan" still reaches the post office, since there the borough doesn't stand.

Other code moves with this. The code reader must let an added town hold a region beside the code, so "MN" reads as Minnesota, not Mantua's province. Respelling::bears_a_place must stop counting a post-office town as proof that a word is a real name, so "Quebeck" can still be respelled. Tests should pin down "Elk Creek, VA, USA" giving the Virginia post office while "Elk Creek, Kentucky" keeps the counted town. They should cover "Revere, MN, USA" against "Revere, Massachusetts", and "Gloucester, Virginia, USA" giving the county. They should also cover "Lachine" alone against "Lachine, Michigan", and "Farmer" giving nothing.